The sidebar tour finds out whether the tutorial is on screen through a process-wide callback that the application sets and has to clear again, with reset-registry bookkeeping so tests do not leak it. Each tour should instead be told directly which tutorial holds it back. A tutorial that is gone, or never supplied, should count as not on screen, with no global state to clean up.

Today `SidebarTour::tutorialActive()` is static. It calls a file-level `std::function<bool()>` that `setTutorialActiveQuery` installs and registers with `platform::resets` so it is cleared between tests. `resetForTesting` has to forget and null it, and `AppServices` sets it in its constructor and clears it again in its destructor. The query belongs to the shared tour's process rather than to the tour instance, so a test that builds its own tour still goes through global state. A lambda capturing `this` can also dangle if the clearing step is missed.

I want each tour to hold a `QPointer<hub::TutorialStatus>` set through `setTutorial`. `tutorialActive()` becomes a private const member that returns true only when the pointer is live and the tutorial reports `active()`. Because a `QPointer` clears itself when the tutorial is destroyed, a tutorial that has gone means not on screen, and nobody has to unregister anything. The reset hooks and the static go away. `AppServices` hands in `&onboarding()`, which probably has to implement `TutorialStatus`, and it no longer clears the tutorial query on teardown. The tests should check that a tutorial on screen keeps the tour from starting, and that destroying the tutorial double lets the tour start again.